Setting a damaged library file aside is done by hand inside the store coordinator, apart from the platform's other file handling. Saving is moving to a shared atomic writer. Setting aside should also live with the other file-system work, so it can be reused and tested alone. The user must still get the same kind of message: the library could not be kept, with the system's reason, and nothing will be saved until restart.

Today StoreCoordinator::setAsideDamagedStore builds a name from the path, ".damaged-" and the time as yyyyMMdd-HHmmss. It renames the file to that name rather than copying it, so the kept file is the one that was read. If the rename fails because that name is taken, it tries the base name with -2, -3 and so on. It gives up when the name is free yet the rename still failed, or once n passes 999. The error text is built here, naming the target and QFile::errorString(). This is plain file-system work, the same kind the new AtomicFileWriter with its FileWriteCalls does for XmlStore::save. Left here, it can only be tested by going through the coordinator.

I'll move the rename-with-suffix loop into a small safeFiles::setAside helper. It returns the kept path, or an empty string with a reason. The coordinator keeps only its own framing: "the damaged library %1; it is left as it is and nothing will be saved until the program is started again". So the helper's reason has to read as the rest of that sentence, probably "could not be kept as X (system reason)". On success the coordinator still calls addXmlStore and returns the kept path. The Qt file includes go, but QDateTime is still in the signature, so I need to check that the header brings it in. Tests should pin down three things: the base name from the timestamp, the numbered fallback when the name is taken, and the empty result with a reason when the rename fails for another cause.